When the web application shuts down, the HTML emulation's host sessions often never get an orderly close. The engine's threads stop first, so the closes that ending browser sessions queued for their hosts never run. Shutdown should give those pending closes a short, bounded chance to finish before the engine stops, so hosts see a proper disconnect and nothing of the engine outlives its threads.

Today the module sits in a function-local static shared_ptr and lives until the process ends. Its engine pool is therefore torn down during static destruction. The browser sessions end inside the server's run, and their connection records queue the close of each host session on the module's strands. Whether those closes run before the pool stops is left to chance. The THtmlSession destructor comment says it: the session is still there only when its close never ran because the engine's threads ended first. In that case the host sees no Disconnect. I'll let onEndSession capture the module, so the module lives as long as the browser sessions. Its destructor then waits for the host sessions that have not closed yet.

Joining the pool wouldn't say whether the closes themselves had run, so I want a count of unclosed host sessions held by shared_ptr. Each session takes it as an optional constructor argument; it defaults to nullptr, so other callers don't count. The constructor adds one. Teardown counts the session out and resets its pointer, so the destructor's own count-out, which covers a close that never ran, cannot count the session twice. In the module, hostSessions_ need not be declared before pool_. The destructor body waits while the pool still runs, and a lingering session keeps the count alive. The wait is bounded at two seconds so a stuck host cannot block exit. A test should pin down that a session counts out exactly once whether Teardown ran or not, and that WaitNone returns true at zero and false on timeout.